The solver benchmark cannot run the box that bench/peer-bench measures through both programs. That leaves no in-process figure to set beside the peer comparison. Make that 120-cubed box available as a named scenario that runs only when asked for by name, like vacuum_box_40.

The benchmark's scenario list builds each entry from a name, a lambda that returns a Description, and a flag. In the 3D branch, vacuum_box_40 sits after the default scenarios. It is a 40^3 vacuum box whose trailing true seems to mean "run only when named", going by the header comment. There is no entry matching the box bench/peer-bench drives. Meanwhile the headless runner is gaining a step timer, so the peer comparison probably gets its stepping time from there.

I add peer_box_120 right after vacuum_box_40 with the same named-only flag. It is a 120 by 120 by 120 Description with empty material and empty description strings, and 8 as the sixth argument. Those values should match what peer-bench feeds the other program, and I still need to check them against that script. The header comment gets one more sentence naming the scenario. A test should check that the name selects it and that a default run leaves it out.